When the server streams many objects into an open container or a vendor's stock, the client repaints the container window, or redraws the shop list, once per object. That is slow. Each gump should repaint at most once a frame, just before it is next drawn, so streaming stays cheap.

Today WorldGumps::AddContents tells every container gump owned by the holder to run AddContents on the area an object left. That places the objects in that rectangle again at once. RemoveFromShopGumps calls RemoveItem and then RedrawFrame, which draws the shop list at once. A burst of objects therefore costs one repaint per object. The gumps now have deferred entry points. ObjectLeft notes the area, skips it while a container batch is arriving, and merges it with any pending area. For shop gumps, Invalidate marks the list to be drawn before the next draw. So I route the world news to those and not to the immediate calls.

AddContents and RedrawFrame remain for callers that need an immediate repaint. The buy list's top row still follows its item at once through Invalidate. I need to rename the call names the test doubles log. The placement tests should pin down that the logs now read "ObjectLeft bagGump …" and "RemoveItem shop …" followed by "Invalidate shop".